The frame probe reports only summary figures: the first frame, the first flip, the flip count, and the mean, spread, shortest and longest gap between shown frames. Two things are missing. A shell script that notes the launch time with `date +%s%N` cannot line that up with the first flip, because the probe's times are on a different clock. A mean and a spread also hide the shape of the frame pacing: a few long hitches look much like steady jitter. The probe should report the first shown frame in wall-clock time as well. When TIRLANE_PROBE_INTERVALS names a file, it should also write every frame interval there.

Today countFlip takes nowNs() on each flip. On the first flip it stores firstFlip; after that it folds each interval into sum, sumSquares, shortest and longest. writeFigures turns those into mean_ns, stddev_ns, min_ns and max_ns and writes them to TIRLANE_PROBE_OUT. nowNs is probably a monotonic clock, which suits intervals but cannot be compared with a shell timestamp, and no single interval survives past its own flip. So both gaps come from the data the probe keeps, not from how it writes it.

For the wall time, I read CLOCK_REALTIME once, on the first flip only, straight after the monotonic sample. I keep it in firstFlipWall and write it as first_flip_wall_ns next to first_flip_ns. The two readings come a few nanoseconds apart, which is well below anything a shell `date` can resolve. Keeping both clocks lets scripts use either one.

For the intervals, I avoid a growing container, because countFlip runs inside the swap path and should not allocate. I use a fixed static array of KEPT_INTERVALS (1 << 16) entries and store interval number flips - 1 only while it fits. Past the cap, later intervals are dropped from the file. The summary figures still cover every flip, because sum, sumSquares and the extremes are updated regardless. writeIntervals reads the variable, opens the file, and writes min(flips - 1, cap) lines. With zero or one flip that count is zero or less, so the file is created empty. I call it at the top of writeFigures so it runs at the same exit point. It has to sit before the early return on a missing TIRLANE_PROBE_OUT, so the interval file works on its own. writeFigures has a local `intervals` count that shadows the new global array name. Inside writeFigures that is harmless, since only countFlip and writeIntervals touch the array, but it is worth keeping in mind. The text buffer is 512 bytes, and one more line with at most a 19-digit number still fits.

A test should launch with both variables set and render a known number of frames. It should check that the interval file has flips - 1 lines and that their mean matches mean_ns. It should check that first_flip_wall_ns falls between `date +%s%N` readings taken before the launch and after the exit. It should also check that with the interval variable unset, no extra file appears and the figures are otherwise unchanged.